Menus now have a real implementation behind the window system. When the window system is reset, as between tests, menus, window menus and menu loop state still linger from the previous run. Everything menu-related should be cleared on reset so each run starts clean.

The header's opening comment still says that menu_bridge.cpp supplies plain versions of these hooks for when a window has no menu support behind it. That is no longer true: the hooks now live in menu_bar.cpp, menu_track.cpp and menu_objects.cpp, and the comment has to say so. The header does offer WindowDestroyed to close one window's menus and destroy its menu bar and window menu. But nothing lets the window manager's reset clear all menu state at once. That state covers menu handles, window menus and the menu loop. Leaving it up to per-window destruction risks missing menus that no window owns and loop state that outlives its window.

I'll declare one ResetMenus hook in win32::user::menu that drops every menu, window menu and the menu loop state. The window system's reset probably needs to call it, and that call site still needs checking. Client code that caches an HMENU has to cope with it vanishing. TMenuItem::Handle now rebuilds its handle when IsMenu fails. A test should show that, after a reset, a stale handle fails IsMenu and that no menu loop is left open. The input test now has to press Escape after Alt and F10, because those really enter the menu loop.